The stocktaking import from Excel reads the whole workbook on the calling thread, so the window freezes while a large file loads, the progress it reports cannot stop the read, and a large sheet's cells are freed on that same thread afterwards. The general Excel import already keeps the window responsive while reading, lets 取消 stop the read, and frees the cells off the calling thread. The stocktaking import should behave the same: responsive while reading, cancellable at any point with nothing written and no error shown, and the import window's progress handling shared rather than duplicated.

Today `ImportFromExcel` runs `Workbook::read` inside `Background::runBeside`. The reader stores its done and total counts in atomics, and the calling thread relays them to the `ImportProgress` callback under `ImportPhase::Reading`. A false answer from the callback sets `stop`, and the reader sees it and quits. A `qScopeGuard` moves the table onto a beside thread so its cells are freed there. All of this is inline in `ImportFromExcel`. The stocktaking import therefore cannot reuse it and calls `Workbook::read` directly, with a progress lambda that always returns true.

I don't want to copy this block into the stocktaking code. I'll lift it into a free function that takes a plain `(done, total) -> bool` progress. Each caller then wraps its own phase enum: `ImportPhase::Reading` here, `Phase::Reading` for stocktaking. I'm also merging the two kinds of cancel into one out-parameter. A stop requested by the caller and a cancel reported by the reader itself (`readerCancelled`) both set `*cancelled`, clear any error text and return false. That way neither caller can show a stale message for a cancel. The final `progress(readTotal, readTotal)` after a successful read still runs and can still cancel, just as before. I'm also replacing the scope guard with a small non-copyable class whose destructor hands the table pointer to `runBeside`. A named type can be declared in the header and used by both imports, which a `qScopeGuard` lambda can't easily be. The old guard captured the table by reference, so `runBeside` probably finishes before returning, and the pointer stays valid. That is worth confirming before relying on it.

With the function in place, `ImportFromExcel` shrinks to: if cancelled, return `cancelledImport()`; otherwise, if the read failed, return `failure(error, true)`. That is the same order of outcomes as before. `ImportRow::raw` now calls `m_table.cell(...)`, probably because `cell` has become a member of `WorkbookTable`, and the stocktaking code needs the same adjustment. `<QScopeGuard>` is no longer needed here.

The stocktaking side needs more than the reader swap. It needs a cancelled outcome. Its writing loop must honour a false from progress: throwing out of the transaction so it rolls back seems right. The progress-dialog setup in the Excel import dialog should become a reusable window class with a `report` method, so both imports drive the same 取消 button.

Tests should pin down four cases. A cancel during reading, whether caller-requested or reader-reported, gives a cancelled outcome with an empty error and nothing written. A successful read still reports a final full progress. An unreadable file still yields the failure message. In the stocktaking import, a cancel during writing leaves no count rows behind.